Converting text through a code page's table goes one character at a time, even when the text is plain ASCII. That is slow for large, mostly ASCII strings. Where the code page maps bytes below 0x80 to the same values, ASCII stretches should convert in bulk, with results unchanged.

Right now the table conversions call `Widen` or `Narrow` for every character. For ordinary text most of those calls are ASCII that comes out unchanged. I want to copy runs of units below 0x80 directly. That is only correct when the code page really maps those bytes to themselves in both directions. So when `CodePageTable::For` builds a table, after the iconv handles are known to be valid and before the table goes into the registry, I check every byte from 0 to 0x7F. Widening must consume one byte and give one unit equal to the byte. Narrowing that unit must give one byte equal to it. I store the result in `asciiIsItself_`. I check once per table rather than keep a list of "ASCII-compatible" code page numbers, because the check follows whatever iconv actually does.

The check runs only once per table, since tables are cached, so its cost is small. The conversion loops need an accessor for the flag and an ASCII fast path. They must reserve output space for the whole run, and in the narrow loop also for the replacement. A test should cover code pages where the flag is false, so they still go character by character. It should also cover mixed ASCII and non-ASCII text, with runs that end exactly at and just past the sixteen-unit chunk size, and confirm the output is the same as before.